When a backup's copy cannot be written, the message only says "No se puede escribir la copia '…'." and gives no reason. This happens when the final sync of the copy fails, and also in the general write-failure message when the system did report a cause. Other failures already include the system's reason. A user facing a read-only folder or a file-size limit cannot tell what went wrong. The message should carry the system's reason whenever there is one. It should say "no space on disk" only when the system actually reports that.

Right now `syncFile` returns only a bool. When `xSync` on the destination's main file fails, `backup` raises its own fixed "No se puede escribir la copia" message and drops whatever errno the VFS left behind. The helper that reports copy-write failures already receives an `err`. It turns that into the disk-full message where it applies, but its final fallback ignores `err` even when it is nonzero. So both paths lose the reason.

I'll give `syncFile` an optional `int *error`, defaulting to nullptr so existing callers compile unchanged. I zero `errno` before calling `xSync` so that a stale value from earlier work isn't reported as the cause. On failure I copy `errno` out, and it stays 0 when the system set nothing. The file-pointer lookup failing also reports 0, since that isn't a system error. `backup` then sends sync failures through the same helper (`raiseCopyWrite`) instead of a second copy of the message. That way disk-full detection and the new reason behave the same for page writes and for the sync. In the helper's fallback, a nonzero `err` adds `qt_error_string(err)` in brackets, and 0 keeps the plain text.

The test should run on Unix and cover two cases. The first is a destination folder nobody may write to. The second is a file larger than RLIMIT_FSIZE allows, which gives EFBIG; SIGXFSZ needs handling so the process isn't killed. Each case should check that the message carries the system's reason, that it doesn't claim a full disk, and that no partial copy or temporary file is left in the folder.